When a collector has moved and answers a report POST with 307 or 308, the caller gets that redirect status back instead of the collector's real answer, so the report fails. We want these two redirects followed with the same method, body and headers, including a Location given as an absolute URL. A 301, 302 or 303 must not be followed, because following it turns the POST into a GET whose 2xx would look like an accepted report. A redirect to a scheme we refuse, or one more hop than the limit allows, must end the request with a transport error.

As things stand, the completion path in the curl session builds the response from the finished transfer and hands it straight to the caller. It then frees the transfer and advances the queue for that origin. Nothing looks at a redirect status, so a 307 or 308 ends the request like any other reply. The start path, begin, is where an unusual URL would need to be stopped before it reaches curl. I also want to refuse something like "localhost:<port>", which names the scheme "localhost" and which curl would probably guess to be plain HTTP.

I don't want to hand redirects to curl's own following. The session keeps at most six requests per origin in flight and queues the rest. A hop to a new place should give up its slot on the old origin and wait its turn on the new one. The scheme and target rules from http_url.hpp should also apply to each hop, not only to the first URL. So when a transfer finishes, a nextHop step reads CURLINFO_REDIRECT_URL, but only for a 307 or 308 with no error. If a hop may be followed, the transfer keeps its request and body and gets the new URL. Its response body is cleared and its redirects count goes up. It then advances the old origin and goes back through add. begin checks refusedUrl first and ends the request through a shared fail helper, which the out-of-memory path also uses. Because a hop rebuilds the curl header list, the finish path now frees that list and sets it to null.

On the edge cases: once redirects reaches kMaxRedirects, the request ends with curl's too-many-redirects message. A redirect refused by refusedRedirect ends with that refusal. In both cases the redirect status and isHttp stay on the response, since a status line did arrive. A missing Location simply returns the redirect reply as it is. A redirect loop to the same path therefore costs kMaxRedirects + 1 requests before it stops. A Location with an explicit host and port must resolve correctly, not only a relative path.

The test collector can only reply with a status, a body and a content type. Its canned response needs extra headers so it can send Location, and its handler has to set them. The delivery test for unusual schemes gains the localhost case. It should also check that the collector received nothing. The header for HttpResponse should say that it describes the last hop.

The new test is a parameterized suite over the redirect statuses, run through a small helper that waits for the reply. For each case it pins down the final status, whether an error is set, and how many requests the collector saw. Every request seen must be a POST carrying the same JSON body and Content-Type. When the final status is 200, the last request must have gone to /moved/rum. The cases cover 307 to a relative path and 308 to an absolute URL on the collector's port. They also cover 301, 302 and 303 left unfollowed, a redirect to ftp refused after one request, and the loop ending after the last allowed hop.